The shop's developer popup menu (shift+alt+right click) does not open anything. Its four items call hooks that nothing fills in, and the demand table's developer view always reports itself hidden. Developers need the parameters, market, fashion and demand panels to actually open from that menu. A scripted end-to-end test should prove it.

Today PopupMenu2's four items (參數, 市場, 流行, 需要) each call g_ShopHooks.OpenDeveloperWindow with their tag. MenuNextTurnClick calls g_ShopHooks.RedrawDemandPanel. Because those hooks are never wired to real windows, the menu does nothing. TDemandForm::IsViewVisible is hard-coded to false, and RedrawView is empty.

I'll remove the two hooks and give TShopForm its own handlers, DM_StatusClick, DM_MarketClick, DM_FashonClick and DM_DemandClick. Each opens its window only if that window isn't already open. Bound as member pointers in the menu table, they call the windows directly instead of going through another indirection. Next turn redraws FsCtrlForm when it exists. TDemandForm gets a lazily made view that is hidden on close and deleted with the form. The shop's destructor deletes DebugForm and FsCtrlForm so nothing is left dangling between games.

For the test, I'll add a ShopScriptTest that plays developer_menu.txt and checks several things. DebugForm, FsCtrlForm and the demand view should all exist and be visible. Money should be 900, which assumes the script makes one right press against the 1000 a new game starts with; I still need to confirm that against the script. The test should also find the four screenshots the script saves.